The gloss stage has several vector code paths, one per SIMD target, but its tests only ever exercise whichever path the test machine picks. A target that rounds or clamps differently from the scalar code can slip through unnoticed. Nothing checks that the output stays premultiplied, with no colour channel above its alpha, even when brightness and contrast push values high at partial opacity. The hostile-settings test only checks that it finishes. The reference pixel also hard-codes the stage's constants. I want every target pinned to the scalar bytes and the premultiplied invariant checked, including under hostile input.

Right now the gloss tests compare the stage against `referencePixel`, a plain per-pixel model, and against itself across thread counts. All of that runs on a single code path, whichever one the dispatcher picks on the machine. The reference writes the stage's magic values in directly. It uses 1 and 100 for the near and far distances of a pixel with no distance data, subtracts 0.59 from the hue, pivots contrast around 0.85 and multiplies the value by 0.5 for a partly covered pixel. The default parameters come from a local `defaults()`, and the gloss benchmark copies the same settings field by field, all but the margin.

The gap that matters is per-target behaviour. The vector kernels handle the bulk of each row and the scalar path takes the remainder. A lane-width or clamping mistake in one target would only show on hardware that picks that target. The resample tests in the draw suite are moving to the same approach: run everything once per SIMD target, then require each target's bytes to match the last target, which must be the scalar one. I'll follow that here so both suites read the same way. I'll also assert at least two targets, so the comparison can't pass without comparing anything.

For inputs I want widths below, at and past every vector size, and remainders of every length. Sizes of 3, 97, 241 and 131 pixels give me that. I also want a grey image, made by copying red into green and blue, so the zero-saturation branch runs in vector code. Every input goes through every case in `settingCases()`. I'm adding one more case to that list, the last one with `alpha` at 0, because a fully clear opacity is a boundary where a vector path could produce colour with no alpha. Since the plain-reference test also iterates those cases, it covers the new case too.

Premultiplication needs its own check. Brightness 0.9, contrast 2.0 and opacity 0.6 drive the value well above what alpha allows unless the code clamps. I'll run this with `useOriginalBrightness` both off and on, on every target, and assert per pixel that no channel exceeds alpha, reporting the target name and coordinates. I'll put the check in a small helper so the hostile-settings test can use it too. Finishing isn't enough under infinities, NaNs and huge values; the output should still be well formed. Once that test asserts something real, its `SUCCEED()` has no purpose.

For the constants, I'd rather the reference use the same names as the stage than keep literals that could drift. I'll include the gloss constants header and use its near and far distances, button hue, contrast pivot and partial-pixel share. The contrast-zero test then expects the pivot value by name instead of 0.85, and I'll rename it to match. I still need to check that the implementation uses exactly these names, otherwise the reference would only look shared.

Finally, I'll move the typical settings into a shared test-support function, so the tests and the benchmark build the same parameters from one place. The benchmark's hand-copied block goes away. Every test that now calls `defaults()` switches to the shared version, with the same per-test overrides as before. The tests should pin down byte equality with scalar for every target, input and setting case, premultiplied output on every target, and premultiplied output under hostile values.